Picking a harpoon kind or a texture/film on the order page changes the film's stretch coefficients, but the piece selected in the cutting page's sheet tree does not pick up the new X/Y coefficients. The selected piece should follow these changes, just as it does when the ribbon's coefficient holders are edited.

Today the PageHost interface gives pages the prompter, the window texts, the shown page index, and the saving of user choices. It gives no way to reach the cutting page's sheet tree. So the order page's commands, EditHarpoonKind and the texture picks through FacturaSources, cannot tell which piece should take a changed coefficient. I'm adding a const accessor on PageHost that returns the sheet tree's selection as a pointer. It returns null before the cutting page is made, so callers must treat null as "no piece can be selected". A pointer fits better than a reference here because pages can be built in any order. Another option is to pass CuttingPage itself, but that would tie the order page to the cutting page's type. A narrow accessor on the host keeps it loose.

The TfmMain override does a qobject_cast on the cutting page slot and falls back to null. OrderInfoPage needs SetHost for this, and a page standing alone with no host still works. FacturaSources gets an optional Sheets member. EditHarpoonKind captures the old X and Y text, then runs the Follow handlers. Tests should check three things: with a selected piece, a harpoon change updates that piece's coefficients; with no host, the command still succeeds; and the undo covers the whole edit as one step.